When a data file has a bad value, the error message quotes the offending text, and that quoting does not behave the same everywhere. The line reader caps its quote at 60 characters and cuts on a UTF-8 boundary, but it passes control bytes through unchanged. Other loaders, such as the norm tables, quote the whole raw field with no limit at all. A stray carriage return, escape or NUL can break the message's lines, show nothing at all, or truncate it. Every message that quotes file text should quote it the same way: bounded, cut cleanly, with control bytes shown visibly.

Right now the line reader has a private helper, QuotedLine, in its anonymous namespace. It walks at most kQuotedCharacters (60) UTF-8 characters, skipping continuation bytes, wraps the result in «», and appends "…" when it cut something. Number, Flag and Count use it. Because it is file-local, the norm loader cannot call it. That loader builds its own quotes by concatenating "«" + text + "»" in ParsePointNumber, ParseIndustryLine and ParsePercentageLine, with no length cap and no handling of control bytes. Neither path escapes bytes below 0x20 or 0x7F, so a CR or NUL from the file ends up in the user-facing message as it is.

I want one public function, QuotedFileText, declared next to LineFaultMessage in the header. The other modules already include that header, so they can reach it there. I won't keep the boundary walk inside this file. It belongs in the text-forms module as FirstCharacters, which sits alongside CharacterCount, WithoutLastCharacters and a ShowControlBytes that turns each control byte into "\x" plus two upper-case hex digits. QuotedFileText then takes the first 60 characters, escapes them, and adds "…" when the slice is shorter than the input. The cut happens before escaping, so it is measured in source characters. An escaped byte can therefore make the quote longer than 60 visible glyphs, and that is acceptable: the limit applies to what was read from the file.

For edge cases, a stray continuation byte counts as one character in FirstCharacters, so a malformed file cannot cause an out-of-range cut. An empty value yields «». A value exactly 60 characters long gets no ellipsis, because the test compares sizes. The three Fail calls in LineReader change to the new name. The norm loader's three hand-built quotes switch to QuotedFileText too, with the surrounding text adjusted so the guillemets aren't doubled. The table-title change in that file is separate from this.

Tests should pin down several things: FirstCharacters on Cyrillic and four-byte characters, and on counts of zero and counts past the end; ShowControlBytes for \x00, \x07, \x0D, \x1B and \x7F, leaving space and multibyte text alone; and QuotedFileText adding "…" only when it truncates. A loader test with a CR inside a bad number would confirm the escaped form reaches the message.